Loading a whole directory table, or running a city search that no index can narrow, is slow. The server is asked for every row in binary form, and that costs it far more time than sending text. The whole result also sits in memory as one server result before it is copied into our row store. These full reads should be noticeably faster and should not hold the data twice. Indexed searches, inserts and the change checks must return exactly what they return today, including NULL fields and keys that another tool declared with a smaller integer type.

Today every statement except the COPY in copyIn goes through ServerSession::run, which asks libpq for binary results. readRows then takes the key as a big-endian qint64 from column 0 and each following column as raw bytes. A text column's binary form is just its bytes, so that works. insert casts the RETURNING key to int8 so it can read eight big-endian bytes. missedBecause checks whether the first byte of a binary boolean is non-zero. loadTable and the city search both run one ordinary SELECT and hand the complete PGresult to readRows.

The cost sits on the server side: building rows in binary makes it allocate a buffer for every value, and that is several times slower than text. A plain SELECT also holds back the result until it is complete, so a large table is held once in the PGresult and again in the RowStore. My plan has two parts. First, ordinary queries switch to text results. Second, full reads stream through COPY ... TO STDOUT (FORMAT binary), which the server sends quickly and which we can append row by row while the server is still reading. For that I need a copyOut in the session that hands each chunk to a callback. It also has to read the copy to its end even if the callback throws, so the connection stays usable. I will pull the existing drain loop out of copyIn so copyOut can share it.

I will not use COPY for everything, because COPY takes no bind parameters. Indexed searches return few rows, so they keep going through run with real parameters. For searches the planner marks readsEverything, the parameters go first into session settings with set_config, and the statement reads them back with current_setting(). The search side has to produce both the settings statement and the rewritten SQL. When it rewrites, it must replace placeholders from the highest number down, so that $1 is not matched inside $12.

Switching run to text means every caller that used to decode binary has to change. That covers readRows, insert and missedBecause. I will add small helpers on ServerSession for text, integer and boolean. The integer helper parses digits with std::from_chars and the boolean helper checks for 't'. Because the key now comes back as text, insert no longer needs the ::int8 cast. columnList keeps the cast, though, because the COPY reader needs a fixed eight-byte key.

The COPY reader handles the binary framing itself. The first chunk also carries the 11-byte signature, the flags word and a header extension whose length has to be skipped. Each row is a 16-bit field count followed by a 32-bit length and the bytes for each field, where a length of -1 means NULL. A row whose count is negative is the trailer, and the reader simply returns. Every read is bounds-checked against the chunk. Any mismatch throws the Error saying the server sent records in a form the program does not expect: a short chunk, a field count other than fieldCount + 1, or a key length other than eight. The field views point into memory that libpq frees after each chunk, so RowStore::append probably copies them, just as it did with views into the PGresult. That is worth confirming.

Tests should cover these cases:
- Loading a table that has NULLs, and an empty table (header and trailer only).
- A table whose key is int4 in the database.
- A non-indexable search with more than nine parameters.
- A search that mixes an indexed prefix with other conditions, which should stay on the ordinary path.
- An injected malformed stream, checking that it raises the error and that the next query on the same connection still works.
- insert returning the right key, and missedBecause telling Changed apart from Deleted.